When the dive-settings dialog switches between metric and imperial, the breathing-rate, ppO2-limit and END boxes quietly swap out-of-range or non-numeric entries for replacement values. A value typed as 16 for 1.6 becomes 3.0. What the diver typed should stay as typed, converted but not altered, so that OK can refuse a bad value by name instead of silently storing a different one.

At the moment `Between` clamps with replacement values. A value not above `vstart` becomes `lbdefault`. A value not below `vend`, or NaN, becomes `hbdefault`. It then formats the result with `PatternText`. The gas-settings unit switch runs every box through it, and `storedDecoPPO2` uses it too. So a typo turns into a plausible stored number, and a non-number turns into the upper default. Since OK already checks values against their bounds and names the one that is broken, this silent replacement hides mistakes.

I'll remove `Between` and its declaration, along with the header comment that mentions "the clamp with replacement values", and drop `<cmath>`, which is probably used only by its `isnan`. The unit switch will leave non-number text untouched, and convert and format numbers only, without bounds. The deco ppO2 used for the auto switch depths becomes a plain clamp into the range 0 to `DiveBounds::kMaxPPO2`. Tests should pin down that out-of-range values survive a unit switch, converted, and that non-number text comes through unchanged.